The libusb platform's teardown code and comments are misleading. Platform destruction does a redundant "interfaces first" pass, and closeRegistry only keeps the context teardown outside the mutex through variable declaration order. The teardown rules and the threading and transfer guarantees should be stated plainly so they can be trusted.

When the platform goes away, the held objects are swapped out under `mutex_`. An `std::erase_if` then drops every `InterfaceObject` before `objects.clear()`. The comment beside it already admits this is unneeded: each object holds what it depends on, an interface its open device and a device its context. So a device handle can never outlive its context, whatever order the map empties in. The extra pass suggests an ordering rule that does not exist. I drop it and keep a comment that gives the real reason. In `closeRegistry`, `taken` is declared before the `lock_guard`, so the lock is already released before the taken registry is destroyed. But that only holds because of declaration order, and a reorder would quietly run context teardown under `mutex_`. An explicit inner scope makes it clear.

The header comment also needs to say what callers can rely on. Bulk transfers are synchronous on the starting thread, so no libusb transfer is ever in flight outside a call, and closing a device or destroying the platform never has to cancel one. Any reference may be used from any thread, one thread at a time. Tests should cover three cases: closing a registry while its devices are still open leaves those devices usable, destroying the platform with claimed interfaces still held completes cleanly, and `closeRegistry` with a reference that is not a registry does nothing.